On GNOME Shell, Trellin only knows where the dock is when dash-to-dock (or Ubuntu Dock) is enabled. With the plain dash it knows nothing. It never knows where a folder's own icon sits in either dock, because the shell doesn't publish that. As a result, a folder's popup opens in a fallback spot rather than next to the icon the user clicked. When Trellin's own GNOME Shell extension is running, Trellin should ask it where the clicked launcher's icon is, and where and how large the plain dash is. It should still behave as today when the extension is missing or slow.

Today `GnomeShellDockHost::geometry()` gives up unless the shell is running, the dash-to-dock schema is present and dash-to-dock is enabled. When all three hold, it reads the dock position and icon size from dash-to-dock's settings. `tilePosition()` always returns nothing. The class comment states the cause: the plain dash lives in the overview, and the shell never tells where a tile is. The settings alone cannot answer either question. Only code running inside the shell can, which is why Trellin ships its own extension exposing `app.trellin.ShellTiles` at `/app/trellin/ShellTiles` on the shell's bus name, with `GetTile` and `GetDock`.

I am adding one helper, `askExtension`, that builds the method call, sends it on the session connection, and validates the reply. The connection is now stored in `m_bus`. I call synchronously with `QDBus::Block`, because the popup's position is needed before it opens. The alternative is an async call with a callback, but that would ripple through the `DockHost` interface. A blocking call needs a hard ceiling, so I set a 250 ms timeout. A busy shell then only costs the popup its better placement, not responsiveness. Without the extension, the shell returns an error reply at once, so the common case costs little.

The reply has to be defended. It must be a real reply, its signature must match exactly (`bsi` for the dock, `biiiis` for a tile), and the leading boolean must be true. A different extension version with a different shape then counts as absent, and I never index into arguments I haven't checked. The exact signature match also guarantees `constFirst()` exists.

In `geometry()`, dash-to-dock still wins when it is present and enabled. Otherwise I ask `GetDock` and accept the answer only when the edge string parses through `edgeOf` and the size is positive. In `tilePosition()`, I reject an empty entry id or one containing a slash before calling. Those are probably not desktop-entry ids the extension could match, and checking first avoids a pointless round trip. I then build a `QRect` from the four ints and reject an empty rect or an unknown edge. I return the rect's centre, since that is where the click lands.

Elsewhere, `GnomeShellNames` gains the extension's uuid, folder, path, interface and method names. The header gains `m_bus` and the helper, and its class comment needs rewriting. The General settings page gets a row to install or update the extension, with localized strings and a `dockExtension` hook in `MainWindowEnvironment`, refreshed along with the active dock line. The design of that row and the extension itself still need a look separately.

Tests should run against a fake bus service. They should check that without the extension both methods fall back exactly as before. A reply whose first value is false, a wrong signature, an empty rect, an unknown position or a non-positive size should each yield nothing. A good `GetTile` should yield the rect's centre and edge. Entry ids that are empty or contain `/` should never reach the bus. Dash-to-dock's settings should still take precedence when it is enabled.